The player now lets a course's description switch the look of the whole player. It can pick the built-in default, contrast or dark look, or a course skin file. The state dump used by tests and diagnostics does not show any of this. It reports a window's skin only from the old per-window property, and falls back to "default". It never says which look the user chose for the player. The dump should report both the per-window look and the player-wide look, so tests can check that switching looks works.

Right now DumpState builds the "skin" field for each window by reading the form's "kvSkin" property. If that property is missing it writes the literal "default". ApplyThemeLink used to set that property itself. It now hands dressing to DressWithSkin in the new look module, so that module decides what is stored on a widget. The dump should not guess from a property name the module may not set any more. Under high contrast, skins are also held back. So I ask the look module: LookOf(form) gives the skin the description named, or the built-in look the window actually shows. CurrentLook() gives the player-wide choice, and I add it as a top-level "look" entry next to "messages" and "windows". Both come back as std::string, so I wrap them with Utf8, as the other fields are.

I need to confirm that LookOf covers a window with no course skin and a window whose skin is held back by contrast. A test should run skin_set with each built-in name and with a course skin file. It should check that the top-level "look" follows the choice, and that each window's "skin" follows what it shows. An unknown name should leave both unchanged.